The about-box road test on a short 1600×700 screen only checks where the box and its close button finally end up. It cannot tell whether the box, or any other window, first showed somewhere else and then jumped into place, which looks bad to users. The test should also require that no window moves once it is on screen.

Right now the test starts the program under Xvfb at a 700-pixel-high screen, waits for the about box to be in front, and checks that its rect and PushButton1's rect lie inside the screen. A box that opened off-screen and was moved there afterwards would pass the same way. The harness is gaining move watching, which has to be turned on before Start. WindowMovesOnScreen then returns the moves made while windows were on screen, or a line explaining why there is nothing to report. So I call program.WatchWindowMoves() before Start, and after the containment checks I expect the joined list to be empty.

Comparing the joined string against "" rather than checking a size means a failure prints the actual moves, or the "no watch was asked for" line if the call before Start was forgotten. The window-placement and edition tests get the same check, the sample-group tests turn the watch on, and the errata unit test now requires the left edge to be correct at show time instead of waiting for it to settle.